The observations list always reopens in its default state, forgetting where the clerk left it. Its "correct all" action can only fix cells by certain-fix kind. It should reopen where it was left and apply a "correct all" over whatever cells the list has chosen. That step should be undone as a single named step in the history.

Today Observaciones1Click builds a fresh TFrmObservaciones each time and shows it modally. When the choice is FixChoice::AllOfKind, it calls fixAllLike with the chosen cell's row and position. fixAllLike looks up the cell's fix kind, gathers shownCellsOfKind, and records "Corregir todas: <kindName> <where>" in the history. That ties "correct all" to fix kinds. The list now groups and filters by fault kind (FaultKind, showOnly), so the set of cells and its name have to come from the list itself. I split the write-and-record part out of fixAllLike into fixAll(cells, what). fixAllLike keeps its kind lookup and calls fixAll, and the list path passes fixAllCells() and fixAllName(). The history text keeps the same format, and it is recorded only when fixCells reports more than zero changes.

To reopen where it was left, the main window keeps a TFrmObservaciones::Place member. It is restored before the modal and saved afterwards whether or not the dialog was accepted. I have to read the result before saving the place, then return if it wasn't accepted. Tests should check that a cancelled close still keeps the place, and that a fix-all with no changes records nothing.